Opening a saved job with many points is slow: every point read from the file costs a full balanced-tree insert into the point index, and that outweighs reading the point itself. Loading should scale with the number of points. Points must still be findable by name, walk in natural name order, keep the file's order in the grid, and duplicate or invalid names must still be dropped with the usual message.

Today `ReadJob` builds each `CPointRecord` with an empty name, calls `store->Prefetch`, then `SetName`, and passes it to `AddInNameOrder`. That call takes the sentinel as the place when the name sorts after the last one held, so it skips the search, but it still does a rebalancing insert for every point. I'm reworking the index so that an in-order append only chains the leaf at the end and hands the point to the store. The held-back leaves are hung later in one pass, either by relinking the whole tree or by hanging them at its end, whichever costs less. The index stays the owner of its tree, so I don't build the tree inside the reader. In `ReadJob` I construct the point with its name straight away. The prefetch step probably has no purpose once the store filing happens inside the append, though I still want to check that. After the loop I call `Settle` once, so the index is complete before progress ends.

Every search and removal settles first, so a smaller or duplicate name in the middle of a run still goes through the normal search, which refuses a duplicate. A store refusal or an exception unchains the leaf. Tests should cover a long rising run, runs broken by smaller names, and case-duplicate names. They should check that every kept point is found by name, that the names walk in order, that the grid keeps the file's order, and that removing the last point before anything has settled behaves like the plain `Add` path.